When the app is started scripted with an auto-login, restarting it from inside the app loses the password. The new process then cannot finish its scripted start. A restart should bring the password back the way the first start got it, through the environment and never on the command line.

Today restart() calls QProcess::startDetached with the application path and the original arguments. The child inherits the current environment. In start(), the scripted login takes the password out of m_options.autoPassword with std::exchange before handing it to autoLogin. Judging by the comment I'm adding, the first start has also removed QUORBEX_PASSWORD from the environment. So a restarted process sees the auto-server and login arguments but no password, and its scripted start refuses to run. Putting the password into the arguments is out, because it must never appear on the command line.

My plan is to remember the password in m_restartPassword, but only when autoServer is set. A QProcess object then gets its environment from restartEnvironment(), which is the system environment plus QUORBEX_PASSWORD when one was remembered. Keeping that environment builder public makes it testable. A test should check that a scripted start yields the variable and that a normal start leaves it absent. I still need to check the header for QProcessEnvironment.